When an upload to a player or server goes wrong, the operator gets scattered messages: one box when the REBOOT file cannot be written, another for a playlist with nothing to send. Nothing gives one plain account of the result. The operator cannot tell which files are missing, which arrived only in part, which were never sent, or that the restart was held back. Names with control characters are also dropped with no clear reason. I want one report per upload that answers all of these, and it must be testable without a live connection.

Today UploadButton_Action reports problems as it meets them. A REBOOT file that cannot be written brings up its own message box. A playlist row with nothing to send sets a nothingToSend flag and shows another box. The refused list holds a few names. Once the queue has run, nobody draws the threads together. So the operator has no single statement of what arrived, what did not, and whether the restart marker was held back because of it. The operation records already hold what is needed: result, begun, error, cutShort, failures and interrupted.

I plan to move the judgement into a pure function in playerfiles. It takes the list of FTPQueue operations and a small set of facts: server or player mode, whether a restart was held back, the rows left out with their reasons, and any folder problem. It returns whether the upload was whole, whether it was cancelled, a restart note and a details text. A pure function can be table-tested. Logic buried in the button handler would need a scripted FTP session for every case. The page will collect each skipped row as "name: reason" through a leaveOut helper instead of opening a dialog, and hand that list over. The drop handler will refuse names with control characters at the point they would enter the list.

Sorting each operation is where the care goes. An operation that never began is "Not sent". A begun one with a cutShort path means the other side holds part of that file; the heading says "The server" or "The player" by mode, and it turns plural when there are several. A folder's own failures go under "Not stored". A folder that was interrupted adds a line saying only part of it arrived, with the error. A single file interrupted before any data went, meaning no cutShort, counts as not sent rather than stored. A plain refusal with no sub-failures becomes "path: error". Paths go through visibleName, so a newline in a name shows as \n and cannot break the layout.

The upload is whole only if every operation is Done, no rows were left out and there is no folder problem. In that case the note and the details stay empty. Otherwise the note reads "No REBOOT file was stored." in server mode or "No reboot was requested." for a player, but only when a restart was really held back. Rows left out alone are enough to make an upload partial.

The tests should pin each branch with exact text. An all-Done list is whole. A refused file in player mode gets the reboot note and a "Not stored:" paragraph. The note is empty when no restart was held back. A cancel in server mode marks the upload cancelled and lists the partial file, plus the unsent file and folder with the escaped newline. A folder cut off with a failure inside shows the partial file, the sub-failure and the folder line in that order, then the unsent file. A file stopped before its data went is only "Not sent". A left-out row alone makes the upload partial. The op helper in the test sets interrupted from begun and an Aborted result or a "lost" error, which roughly matches how the queue marks it. That still needs a check against FTPQueue.

I will also add a drop-name case. "a b\tc.mpg" has both a space and a tab, and it must get the control-character message, with the tab shown as \t, instead of the message about spaces. That fixes the order in which dropNameMessage checks its rules.